URL groups are saved with the ".cgp" extension, but File > Open only lists "*.ugp" under URL Groups, so saved groups cannot be found there. Group files picked among several in the Open dialog, or chosen from the recent list, open as web pages unless they end in a lowercase ".txp". Any ".cgp", ".ugp" or ".txp" file should open as a group.

Today the open filter and the local kUrlGroupsFilter both advertise only "*.ugp". Open() has an early branch that sends the first file to openGroupRequested, but otherwise every selected file goes through OpenAddress. OpenRecent decides differently again: it checks whether the file name ends in ".txp", case-sensitively. So the three group extensions are handled inconsistently, and ".cgp", the one the group-saving code writes by default, is treated as a group nowhere here. I want one rule: the UrlGroups class gets a static isGroupFile that compares the suffix case-insensitively against cgp, ugp and txp. I call it from both Open and OpenRecent instead of keeping separate checks in this file, so the list of extensions lives in one place next to the code that writes them. Both filter strings list all three patterns, with a comment saying ".cgp" is what gets saved.

In the multi-file loop each file is now routed on its own, so a mixed selection opens groups as groups and pages as pages. Uppercase names like "Work.CGP" count as groups, and a file with no suffix stays a page. Tests should check that OpenRecent emits openGroupRequested for ".cgp", ".ugp" and an uppercase ".TXP", and calls OpenAddress for ".html". They should also check that a mixed multi-selection in Open splits the same way.